The test checking that an edited copy ignores a snapshot taken of a different file is weak. Both sources are built the same way, so their copies hold the same five messages. Using the wrong snapshot would still pass. The test should fail whenever the copy does not come from the file actually passed in.

In the test EditedCopy.IsMadeFromTheSnapshotTheConversationsCameFrom, the `snapshot` we hold belongs to `source`. We then call saveCopy on `other`, a second database made by buildSource, passing that same snapshot. The only check is that the copy has 5 messages. Since buildSource probably fills every database with the same rows, a copy made from the stale snapshot of `source` would also have 5 messages. The case this test exists for, using another file's snapshot, cannot be told apart from the correct behaviour.

To fix that, I'll make `other` different before copying. I open it with SqliteDatabase::open in read-write mode and insert a message whose guid is 'other'. Then I assert that the copy has 6 messages and exactly one with guid 'other'. The guid check is what ties the copy to the right file. The count alone could match by chance if the fixture changes. This is only a test change, so nothing else in the code needs to change.